Creating or deleting many files in one folder through the DOS layer costs more than it should. Work is repeated for each change, and the listing used internally looks at every file when only names and folder-ness matter. Bursts of changes should be cheap. A change another program makes on the host right after the layer's own changes must still show up in the next listing and attribute lookup.

Resolved folders are remembered, and the existing tests check that changes made behind the layer's back are noticed on the next use. As I read it, the layer probably re-reads a folder's modification time after every change it makes there, so its remembered state stays in step. That is one extra host query per create or delete, which adds up in a burst. The internal listing, kEveryEntry, also asks for hidden, system and subdirectory entries without saying that only names and the directory bit are needed. So it may fetch per-file details that are thrown away. I'll add FIND_NAMES_ONLY to it.

Dropping the per-change time read is only sound if the folder's remembered state is not trusted afterwards. The next use has to look at the host again, not rely on an old time that could mask a later external edit. The new test pins exactly this mix. It makes a directory, creates A.TXT, B.TXT and C.TXT, and deletes C.TXT through the layer. Then it writes HOST.TXT and removes A.TXT directly on the host. The listing must be exactly B.TXT and HOST.TXT, DosGetFileAttr on A.TXT must give ERROR_FILE_NOT_FOUND, and on HOST.TXT it must succeed. The other callers of kEveryEntry still need a check that they never use file sizes or times.